When the agent session fails to start its program, the Python caller gets a plain Exception or RuntimeError with only a message. The error number is lost, so callers cannot catch FileNotFoundError or PermissionError or inspect errno. Start-up failures from the agent face should raise OSError carrying the error number.

Today a session Error has only a kind, Exception or RuntimeError, plus a message. startup_error and runtime_error build these, and the extension's raise_session_error maps each kind to one fixed Python exception class. When the agent session fails to exec or set up its program, it knows the errno, but the Error type has nowhere to keep it. I add an OSError kind and an errnum field that defaults to 0 and is meaningful only for that kind. An os_error(errnum, message) helper sits beside the other two. I don't overload startup_error, because the existing start-up failures should keep raising plain Exception.

On the binding side I call PyExc_OSError with the number and the text, which lets the interpreter pick the matching subclass. I then raise the type of the resulting object, not OSError itself. Tests should check that a missing program raises FileNotFoundError with the correct errno and a "cannot start" message, and that the other kinds behave as before.